The rule for when a played card takes the pile is written out twice in the playout code: once in the judge that scores a candidate card and once in PlayOut, which actually plays it. Both say that a card of the top card's rank, or a jack, takes a non-empty pile, but as separate copies they can drift apart, and then the judge would score moves the playout plays differently. Several comments also refer to "the design's computer", which is vague. I want one place that states the take rule, and comments that name ChooseCpuCard, the Normal-level chooser.

Right now TJudge and PlayOut each test whether a card takes the pile with the same condition, written inline: the pile is non-empty and the rank equals PileTop, or the pile is non-empty and the rank is JackRank. Both also keep their own Matches flag, the non-empty-and-same-rank case. They need it apart from the take test because the mark bonus and the jack cost depend on it. In TJudge the mark applies when Matches holds and PileCount is 1, and JackCost is subtracted only when the take is not a match. In PlayOut the mark applies when PileCount is 2, because the count has already been incremented at that point.

I'll add a small helper, TakesPile(Playout, Rank), next to TakePileBy and ChanceOfAny, with a one-line comment stating the rule, and call it from both places. I'm keeping Matches as it is, because it answers a different question. I considered having the helper return the kind of take instead, but that would add more surface than a boolean. Folding the whole take branch into TakePileBy won't work, because the judge only scores the move and must not change the playout. The edge cases stay as they are. A jack or a matching card on an empty pile still takes nothing, and a jack played on a jack counts as a match, so it gets no jack cost.

The comment rewording touches PlayOut's note on hand order, the header comments for PlainChoice and ChooseComputerCard, and NormalChoice. Each now names ChooseCpuCard. Behaviour should not change, so tests should pin down the existing results. A jack on a non-empty pile of another rank takes the pile with no mark. A match on a single-card pile earns MarkPoints. Nothing is taken from an empty pile. The judge's score must agree with what PlayOut awards.